The exception tests across our suites each hand-roll a try/catch with FAIL() or ADD_FAILURE(). That is verbose and easy to get subtly wrong. Each should become a single declarative assertion of the exception's type and message, so that a mismatch gives a clear failure report.

In ReportsAPortThatCannotBeBound I bind a holder socket, then call intake.start on the same port. The test uses a try block with FAIL() if start returns, catches StationError and compares e.message() against a QString literal. Other exception types escape the block uncaught. Because FAIL() returns from the function, the later isActive check is skipped in that case. The pattern says "expect this throw" in six lines, and every suite repeats it with slight variations.

gmock's ThrowsMessage wrapping a lambda does this in one expression. It checks both the type and the message, and it reports a clear failure when nothing is thrown. Being non-fatal, it also lets EXPECT_FALSE(intake.isActive()) run even if start does not throw. ThrowsMessage matches on what(), not message(). I still need to confirm that StationError's what() returns exactly the text "Could not bind socket. Address and port are already in use.", so I compare with StrEq. The file needs the gmock header and using-declarations for StrEq and ThrowsMessage. The sibling tests get the same treatment, with HasSubstr where they only checked containment.